The Dragons book currently has only a few fixed dragon drawings: one lying stretched out, one curled up asleep, plus a small bird. A page cannot pose the dragon in any other way, such as standing, sitting, flying, blowing smoke or holding something. Nor can it show the dragon as a hatchling. The book also lacks its own scenery, such as a castle, clouds, smoke, flowers and trees. I want the dragon drawn as one consistent character that each page can pose freely, along with the props the pages need, so the book can tell a fuller story.

Today the Dragons header declares three fixed figures. `lying` draws the dragon stretched along the ground, placed by a chin point and a head radius `s`. `curledUp` draws it asleep like a cat, placed by a base point and `s`. `bird` draws a little flying bird. The old comment says they share the head and feet of a standing dragon, and the implementation builds them from local helpers: a stroked `tube`, a `foldedWing`, and a `spikes` row. Each pose is a separate hand-placed drawing, so every new page picture would mean another bespoke function with its own proportions.

The problem is that the poses a picture book wants vary a lot. The dragon needs to stand, sit, fly, lie down, wave a paw, hold something, close its eyes and blow smoke. One function per pose would multiply code and let the character drift between pages. I would rather have a single side-view dragon described by a parameter struct, `Side`, in the dragon's own units. The body is an egg about 200 wide, centred at the origin, facing +x, with the ground at y = 125 when standing. A `size` scale maps those units to the page. Pages then set only what differs: head position and tilt, neck bend, four foot positions, wing angle, scale and finger count, far wing, tail bend and tip, eyes closed, mouth open, paws only, front paw up, and legs tucked. Lying becomes `legs = false` instead of a separate function.

Holding things raises a layering problem. The object must sit under the paw, yet be drawn after the body. A `std::function` callback, `held`, is invoked just before the near front leg, so the paw closes over whatever the page draws. I am adopting the same idea the Angels figures already use for their `held`. `side` returns the snout tip on the page so callers can place smoke puffs without duplicating the head geometry. Facing left and whole-body tilt are fields of `Side` rather than leaving the caller to mirror the page.

Two figures stay separate because they are not side views. `hatchling` sits up facing us, with its lower half left for the caller to cover with a shell. `curled` replaces `curledUp` with a centre-and-scale placement. The bird goes. Instead the header gains the book's props: `castle`, `puffCloud`, `smokePuffs`, `tulip`, `bellFlower` and `firTree`. I am keeping them in this namespace because they belong to this book's look.

Removing `lying`, `curledUp` and `bird` breaks every caller. Their pages have to be rewritten against the new API, and I need to check that nothing else uses `bird`. In the implementation, the stroked tube gives way to the shared tube helper, the header that pulls it in, and a `taper` band for necks and tails that narrow. There is also a `wingPath` with a variable number of fingers fanned from an elbow. The header needs `<functional>` for the callback. Edge cases include `wingFingers` of 1 or 2, where the fan formula special-cases two fingers. Others are a mirrored, tilted body whose returned snout point must still be correct, and `legs = false` where the feet fields are ignored.

A test should render each pose variant and check three things. The returned snout point should lie on the drawn head for both facings. The held callback should run exactly once and end up beneath the paw. Default-constructed `Side` values should produce a standing dragon whose feet touch y = 125 times `size` below `at`.